The code that checks the result of a HIP call and reports a failure is copied into several host-code files: the upload code, the global-buffer code, and the DeepSeek4 prefill. Each copy prints the error and records the context's first error itself. These copies can drift apart. One shared convention should produce the same printed message and the same recorded error everywhere.

Today this file's hip_ok checks for hipSuccess. On any other result it looks up the error string with hipGetErrorString and uses "unknown error" when that is null. It prints "GPU error at file:line: text" to stderr and passes the code, the call text and the error string to shared_gpu::native_error, then returns false. The global-buffer hip_ok and the prefill's prefill_hip_ok have the same body. I am adding shared_gpu::hip_call_ok, which takes the file explicitly, so that every copy uses one implementation.

I keep the local hip_ok wrapper so the GLM_HIP macro and its callers stay as they are. It passes its own __FILE__ through, so the printed location still names this source file, not the shared one. Because native_error only records when no error is already recorded, the first-error behaviour should not change. The prefill helper and its header declaration go away, and the macros that used it call the shared function instead. A test should force a failing HIP call and check three things: the printed message, the recorded code and "call: text", and that a later failure does not overwrite the first one.